Levels 10 and 14 of the campaign are the upside-down ones. On both, the first fuel platform begins with its top 8 pixels under the flight display, in the strip where the ceiling pads meet the rock. The level check reports these cells, and the tests carry them as known exceptions. Every campaign level should start with nothing under the display, the same as the others, so the tests can expect no exceptions at all.

Today EveryLevelPassesTheLevelCheck collects every UnderFlightDisplay problem from CheckLevel into a list of hidden cells. It compares that list against a map of exceptions: cells 27,1 and 28,1 on level 10, and 1,1 and 2,1 on level 14. Every other level must have none. The play test CampaignItemsStartClearOfTheFlightDisplay does the same thing with a hard-coded expected string. For those two levels that string names codes 2 and 3, and both start from y 32. The exceptions exist because those platforms' cells reach up into the display strip at the entry view. The test's own comment says only their top 8 pixels are covered and the decks still show. Even so, it is an exception and not a clean start.

I would rather fix the data than keep the whitelist. The two level maps probably need their first platforms and ceiling pads moved down, or the entry view adjusted, so that nothing sits under the top 40 pixels. Whoever edits those maps has to check that they still load and save byte for byte, and that the entry can still reach every key, life and exit. After that, UnderFlightDisplay needs no special handling. It falls through to ADD_FAILURE like any other problem, only TitleTooLong is still skipped, and the `<map>` include goes away. The play test then expects an empty string for every level. Both tests should hold all 20 levels to the same rule.